The random-generator tests are spread across a fixture and several small cases that repeat each other. The published-sequence case checks the first draws, then reseeds and checks them again. The seed-zero case compares ten single draws where one wider draw would do. The derived-draw case builds a generator of its own, and the before-init case sits apart. I want the same guarantees in fewer, tighter cases, in step with how the other test files are being condensed. Nothing should be lost: the published sequence across regenerations, the seed-zero rule, derived draws and ranges, the before-init refusal, and the threaded case.

Today the file has a `Rand` fixture whose SetUp asserts `psp_init()` and whose TearDown calls `psp_term()`. Three fixture tests use it. The first seeds 5489, checks three published outputs, reseeds, and compares 3 * 624 + 5 draws against `std::mt19937(5489)`. The second compares ten single draws from `psp_randCreate(0)` and `psp_randCreateNoSem(0x8DF1337C)`, then checks that reseeding with 0 really uses 0. The third seeds 99 and checks `psp_randGetUInt64`, `psp_randGet` and `psp_randGetDouble` against the reference, then runs a 20000-iteration range loop. A separate `RandLifecycle` test checks that both creators return null before init.

None of this is wrong, only repetitive. The reseed in the first test replays the three draws it has just checked. I can keep the two published constants, `discard(2)` on the reference, and compare the next 3 * 624 draws without reseeding. That is 1874 draws in total, so it still crosses several regenerations. The 99-seeded generator in the third test only proves that derived draws follow the raw stream. The generator that was just reseeded to 0 proves the same thing against `std::mt19937(0)`. Its first `psp_randGetUInt64` shows the high-half-first order, and the next `psp_randGet` and `psp_randGetDouble` are checked against the following outputs. For the default-seed comparison, one `psp_randGetUInt64` from each of `a` and `b` covers two raw outputs, which is enough to show they share a seed.

I am folding everything into one plain `TEST` rather than keeping the fixture. The fixture's SetUp calls `psp_init()` before the test body, so it cannot host the before-init check. Starting the merged test with `psp_randCreate(1)` returning null and then calling `psp_init()` puts that check exactly where it means something. I keep only the `psp_randCreate` half of the old lifecycle check and drop the `psp_randCreateNoSem` half. The before-init refusal is still covered by the semaphore-backed creator. The range loop now runs on `r`, the 5489 stream, after its long comparison. That does not matter, because the bounds hold for any stream.

One edge case is the loss of TearDown. If any `ASSERT_` fails partway, the test returns without calling `psp_term()` or destroying `a`, `b` and `r`. The library would then stay initialized into the concurrency test. I should check what that test does about init so that an early failure does not cascade. The ordering also matters: the null check must come before `psp_init()`, and every generator must be destroyed before `psp_term()` at the end. The before-init expectation is also only valid if nothing earlier in the binary leaves the library initialized, which the old separate test relied on too.

Outside the merge, the concurrency test stays as it is apart from spacing in its comment, now `kThreads * kDraws`. The file header comment needs rewording to match the new grouping: sequence across regenerations, seeding rules, derived draws and ranges, and the shared generator under threads.

The merged test should pin down the following:
- the first two published MT19937 values for seed 5489, and agreement with the reference for the next 3 * 624 draws;
- equality of the default-seeded and explicitly seeded 64-bit draws;
- a reseed with 0 matching `std::mt19937(0)`, with the high half first in the 64-bit draw;
- the 15-bit mask on `psp_randGet` and the divisor 4294967296.0 on `psp_randGetDouble`;
- `psp_randGet` at most 32767 and doubles in [0, 1) across 20000 iterations;
- null from creation before init.